The saver's surface is mostly a shell. Its frame is allocated but never painted, so the window shows uninitialised pixels instead of the background and the slots' pictures. Direct drawing (copying a working copy to the screen, setting single pixels) does nothing. Sizing Image1 to its picture, centring it and bringing a slot to the front are empty too. Slots don't start at the saver window's design positions and sizes. Every property change asks for a full repaint, even when nothing visible changes, which disturbs direct drawing. The surface should render faithfully and cheaply, including with extreme slot coordinates.

Right now `Surface` keeps slot state and a screen-sized `frame_`, but `repaint` only calls `ensureFrame`, and that just reallocates the image when the screen size changes. `copyToSurface`, `setPixel`, `sizeImage1ToPicture`, `centreImage1` and `bringToFront` have empty bodies. The constructor fills in `order_` and nothing else, so every slot starts at zero. Each setter writes the field and calls `changed()` unconditionally, so the presenter schedules a repaint even when a value is set to what it already is, or when the slot draws nothing at all.

The heart of the work is painting. A repaint fills the requested area with the background colour, then draws each slot that is visible, has a positive size and has a picture, in `order_` order so that later slots sit on top. A non-stretched slot is a clipped row copy. A stretched one needs scaling, and rescaling on every repaint is wasteful. So I keep a per-slot scaled image keyed on the picture's `cacheKey` and the slot size, and a repaint only re-blits it. A slot can be given any 32-bit bounds, so I do the rectangle arithmetic in 64-bit and only narrow to `QRect` once a box is clipped to the frame. If the scaled picture would exceed twice the frame's area, I don't build it. Instead I let `QPainter` sample just the visible part, with a clip rect and Source composition.

Direct drawing works on the frame immediately and presents only the touched area. `setPixel` bounds-checks and presents a 1×1 rect. `copyToSurface` does a plain row copy when source and destination are the same size, clipped on both the picture and the screen. Otherwise it scales through the same path, handling a source rectangle that reaches past the picture by keeping the part inside and its proportional share of the destination. To keep each animation tick from converting formats, `WorkingCopy` should also hold an RGB32 image shared with the picture, next to the BGR888 one the modes read rows from.

Repaint requests get stricter. A change only calls `changed()` if the slot draws something before or after it. Setters that don't change the value skip it entirely, and so does `setBackground` with the same colour. This way, fiddling with hidden or empty slots leaves direct drawing alone. `bringToFront` rotates the slot to the end of `order_` and goes through the same check. `clear` also drops the slot's scaled cache.

The constructor sets the design bounds and stretch flags for imagjunk and Image1 to Image5, and gives imagjunk the fallback picture. `centreImage1` computes half the screen minus half the slot, rounding ties to even via `rint`. `ensureFrame` clamps the screen size to 0..1<<15 so a broken screen query can't ask for an enormous image, treats a zero side as no frame, and paints a freshly sized frame straight away. The picture side has to supply `fallbackPicture()`, and probably the `NullPresenter` for tests and benchmarks. The header needs the scaled-cache array and the new private helpers.

Tests should pin down these things:
- A new surface's frame shows the background with the fallback picture stretched into imagjunk's design bounds.
- Stacking follows `bringToFront`.
- A stretched slot matches a smooth scale, and a second repaint doesn't rescale.
- A slot placed near INT32_MAX or at huge negative offsets neither crashes nor draws wrongly.
- `setPixel` outside the screen is ignored.
- `copyToSurface` with an out-of-picture source rectangle draws the proportional part.
- Changes to hidden or empty slots, and no-op setters, don't schedule repaints.
- `centreImage1` rounds ties to even.